The command-line tool always runs the JTAG clock at 6 MHz / (1 + divisor), even on H-series FTDI adapters (FT2232H, FT4232H, FT232H) that can go five times faster. Users want a `--high-speed` option so those adapters can connect with TCK = 30 MHz / (1 + divisor).

Right now the CLI options struct carries the clock divisor, the board file and the remote-bitbang address, but nothing about the high-speed clock. ConnectFromOptions connects exactly as the "connect" button does. On H-series chips the encoder's HighSpeedCompatibleClock always turns divide-by-5 on, which caps TCK at the FT2232C/D rate. I am changing that call to take a flag, turning divide-by-5 off when it is set. The library gets a high-speed setting, off at start and never stored. A backend that supports it applies it at the device's next InitDevice.

In this header I add a `highSpeed` field, default false, to TCliOptions. I also update the ConnectFromOptions comment to say it connects with the high-speed clock that --high-speed asks for. Main registers the flag. ConnectFromOptions probably needs to set the library's high-speed clock before it connects, since the setting only takes effect at InitDevice, so that ordering still needs a check. Non-H adapters and remote-bitbang keep 6 MHz / (1 + n) either way, so the flag is harmless there. Tests should pin two things down. The encoder should emit 0x8A instead of 0x8B when the flag is on. JTAG_GetClock and JTAG_SetClock should report 30 MHz / (1 + n) only on an H-series chip with the setting on.